The sources don't follow one consistent formatting style. Includes are out of order, some short functions sit on a single line, switch case labels line up with the switch instead of being indented, and long calls and string concatenations wrap in uneven ways. The whole codebase should follow the project's formatter rules so reviews show real changes and not layout noise. Behaviour must not change.

In this file the include of widgets/frmError.h sits between frmAbout.h and frmOptions.h. That breaks the alphabetical order the rest of the block follows. The call to error.Fill in Dialogs also packs its first string argument onto the same line as the opening parenthesis, with the initializer list indented to match. The formatter wants that include moved after ui/UserInterface.h. For the call, it wants the break right after the opening parenthesis, with all arguments on a continuation indent. I'm choosing to apply the formatter's output as it stands rather than hand-adjust individual spots. Mixing the two styles would only come back as churn on the next formatting run.

Nothing semantic changes. The message text, the adjacent string literal concatenation and the two-element list passed to Fill stay byte-for-byte identical. The header moves, but that's safe only if nothing depends on include order, so I'll confirm frmError.h is self-contained. The same pass touches other files too: case indentation, one-line function bodies and wrapped concatenations. For all of them, a clean build plus the existing dialog snapshot that saves "error" is enough to check. The content of that snapshot should not differ.